Several declarations and calls, such as runListing's parameter list, the requestOrReport call inside it, and a for-loop header in removeAll, are wrapped across lines although they fit within the project's wider line length. They should be reflowed to the current column limit, with no change in behaviour.

Today runListing splits its parameters so that `std::string_view notice` sits alone on a line. The `auto answer = requestOrReport(...)` call breaks right after the equals sign. The same narrow wrapping shows up in the requestOrReport declaration and definition, and in the loop header of removeAll. This looks like formatting done under a narrower column limit than the one the project now uses, so the code reads choppier than it needs to. I re-wrap these spots to the wider limit. Parameter lists are filled greedily, with continuation lines aligned under the opening parenthesis, and a call or loop header goes on one line where it fits.

I do not touch any signatures, default arguments (onPiece still defaults to `{}` in the declaration), logic or comments. Behaviour is identical, so the build and the existing tests are the check. Other files formatted under the old limit probably need the same pass, and running the formatter over the tree should catch them.